The command-line download reports progress only as a human bar or plain lines on stdout, plus messages on stderr. A station controller or test fixture driving several panels has no structured stream it can parse, and nothing is left behind saying which unit got which images with what result. I want a `--progress json` mode that emits JSON Lines on stdout, including the form's messages and a final result. I also want a `--report FILE` option that appends one JSON line per download, safe when several processes share the file. A unit whose record cannot be written must not count as a pass.

Today `RunDownloadCommand` builds a `ProgressReporter` from `--progress`, which accepts auto, bar, lines or none. It wires a plain `CliUserInterface` to stderr, presses the form's download button, and maps the form's `LastDownloadOutcome` to an exit status. The helpers behind that mapping live in this file's anonymous namespace: `ExitStatusFor`, `PlannedDataBytes` and the port-failed, item-missing and panel-code-base constants. Nothing structured leaves the process. Messages reach stderr only, and once the run ends the only trace of the outcome is the exit code.

A JSON progress stream and a report record both need that outcome logic and the planned-bytes calculation. A per-port runner probably needs them too. So I am moving those helpers out to a shared header, which I take to be `PortRun.h`, rather than copying them. The rest of this function probably keeps calling `ExitStatusFor` from there, and I need to check that the status computation still compiles against the moved names. The JSON writer (`JsonLines`, `JsonProgress`), the fan-out of listeners, the `ReportCollector`, `ReportWriter`, `DescribeDevice` and `DevicePathForPortName` are all expected from that side. Their behaviour, such as how the append is kept whole across processes, needs confirming there.

In json mode the human reporter must stay silent, so `ProgressStyle` maps "json" to `Style::None`. Otherwise bar output would interleave with the JSON on stdout. The form's messages must reach both stderr and the JSON stream. I get that with a small subclass of `CliUserInterface` that overrides `ShowMessage`, calls the base, and forwards to a `JsonProgress` pointer when one is set. Subclassing keeps the stderr behaviour and the before-message hook unchanged. Adding a second hook would widen the interface for a single caller.

The form needs one progress listener, but two consumers want the events: the JSON stream when present, and always a collector for the report. A fan-out with the JSON pointer possibly null covers both. I install it just before `UserClick` and clear it right after, so no callbacks reach objects whose lifetime ends with this function. `json->Start(form)` runs before the click, so the stream opens with the planned work. The JSON stream is labelled with the `--port` value, or an empty string when none was given. The report, however, takes the port from the combo box text after the run, since that reflects what the form actually used.

For the result I record the wall-clock start before the click and the end after it. The message is the last one the UI collected during this run. I compare against the message count taken before the click, so earlier messages are not attributed to this download. The panel code is only meaningful when the outcome is `PanelCode`; otherwise it is zero. `json->Result` gets the outcome, the final status, that code and the message. The report appends the same facts plus the device description. If the append fails, I print to stderr and turn a zero status into `kExitFailure`, because a unit without its record must not pass. A status that is already non-zero is left alone.

Tests should cover several things. `--progress json` should produce only JSON lines on stdout, with a start line, progress, any form messages and a result whose status matches the exit code. `--report` should append exactly one line per run, including failed runs, and should not truncate earlier lines. An unwritable report path should turn a successful download into a failure exit while leaving a failure code unchanged. The CLI should reject unknown `--progress` values as before.